The bench helper that leaves only one main window's grids live does its own lookup on every call. It scans every top-level widget, matches them by class, and walks each match's child grids to find their models. The step that switches between kept windows is timed, so this repeated discovery gets counted in the measurement. It can also grow with unrelated widgets. Switching should cost only the toggling of signal blocking, and results must stay correct when a kept window is destroyed.

Right now soEstaJanela walks QApplication::topLevelWidgets() on every call. It compares each one's metaObject with the target's, runs findChildren<QAbstractItemView*> on every match, and blocks signals on each grid's model unless that widget is the target. The bench times the switch between windows, so all of this traversal shows up in the numbers. I'll keep a function-local static registry instead. Each entry holds the window as a QPointer and the models its grids had when the window was first passed in, also as QPointers. A window is added the first time it arrives. After that a switch just loops over the cached models and calls blockSignals with the window-is-not-target condition. A plain static member would work too, but the function-local static keeps construction lazy and the detail out of sight.

There are edge cases. A window can be destroyed, so I drop entries whose QPointer has become null before doing anything else. A model can die while its window lives, so I check each model pointer before touching it. One behaviour changes. Windows are no longer matched by class, and only windows that have passed through soEstaJanela get blocked. That fits how the bench keeps its windows, but it is worth confirming. Models swapped in after a window is registered won't be seen, which is probably acceptable here. The file needs <QPointer> plus <algorithm> and <vector>, unless other includes already bring them in. A test should check that after switching only the target's models emit signals, and that a deleted window doesn't crash later switches.